When a late reply to an earlier command arrives in the same chunk as the reply we are waiting for, the awaited reply is thrown away. USB serial adapters often deliver data like this, so the queue stalls or skips. Both replies should be logged and handled, and the queue should move on.

Today `ReceivePath::extractReply` takes everything up to the first "#" as `RxMsg` and then clears the whole buffer. In `DeviceLink::receiveBytes`, one reply is logged and `tick()` runs once. Suppose a chunk holds a late `!A...#` answering a command that was already superseded, followed by `!I02...#`. The A reply is handled as stale, and the I02 reply is lost with the cleared buffer. The command then waits for a timeout that should not happen. Clearing the whole buffer is not needed for isolation, because `SendMsg` already empties the buffer before each command. So I only drop the consumed bytes and keep the rest. I add `receivePending()`, which calls `receive` with empty input, and `receiveBytes` loops over replies while `m_processOnArrival` is set and `Timer1Flag` is not. After each `tick()`, if `ReplyReady` is still set, the reply was not consumed, so I stop. Otherwise I pull the next pending reply. `CommEventFlag` is cleared after the loop.

The ReceivePath test changes: text after a terminator now waits for the next reply, and it only comes out once `ReplyReady` is reset. A queue test feeds `!A0001000000#!I0207000000#` in one arrival after replacing the A sequence with I02/I03. It checks that both table values are stored, that `QueuePos` is 1, that I03 is sent, and that the log shows both Rx lines in order followed by Tx.